When something from another program is dropped on the shelf, the drop's data is read through Qt's drop. Qt waits on the source program for every format the handler asks for, which can stall the drop. Where the window system allows, the shelf should use data read before the drop is handed over.

Today `ShelfDropTarget::dropEvent` takes `event.mimeData()` and works from it. Each format it then asks for is probably a round trip to the source program, so a slow or busy source holds up the drop. The platform layer can read a foreign drop's data ahead of time. The drop target needs a way to receive that data. I am adding a non-owned pointer next to `m_promises`, with a setter like `setDropPromises`. `TarvoController` sets it from a new `ShellPlatform::dropReading` field, which is null where no platform offers one.

In `dropEvent` I call `takeReadAhead()` only when a reader is set. If it returns data, I use that instead of Qt's. If not, I keep Qt's data. The existing null-data path (exit and ignore) still covers both cases. I keep the returned shared_ptr in a local so the data outlives every use in the handler. A test should pin down three cases: a read-ahead result replaces Qt's data; an empty result falls back to Qt's data; with no reader, behaviour is unchanged.